The database repair keeps its own private SQLite code for compacting a database into a fresh copy and for running the engine's integrity check on a file. These are general maintenance steps, not repair-specific ones. Other places that look after the database file would need the same operations, and today they could only copy them. I want compaction and the integrity check to live in one shared place, with repair using them. The repair's visible behaviour must stay exactly as it is: the same outcomes and the same error texts in the log.

Today the repair source carries a small RAII wrapper, `Connection`, around a raw `sqlite3` handle. It opens with `sqlite3_open_v2` on the encoded path and reports `sqlite3_errmsg`, or "cannot open" when there is no handle. Two helpers sit on top of it. `compactInto` opens the source read-write, prepares "vacuum into ?", binds the target path as UTF-8 and expects `SQLITE_DONE`. `isSound` opens read-only, steps "pragma integrity_check" once and accepts only the literal "ok". Otherwise it writes "%1 failed its check: %2", using the verdict, or the connection error when there is no verdict. `repairDatabase` uses them in a set order. It compacts into `tackly_repaired.mdb` and checks the copy before `putInPlace` renames it over `tackly.mdb`. If compaction fails, it checks the original to decide whether to salvage, then checks the salvaged copy again.

Nothing here is tied to repair. Compaction and the integrity check are generic maintenance on a database file. Because they live in an anonymous namespace, any other code that wants to vacuum or verify the file has to write its own sqlite3 plumbing. I plan to move the wrapper and both helpers into a shared DbMaintenance unit. It will expose `compactDatabase(source, target, error)` and `isSoundDatabase(path, error)` with the same signatures and return conventions as the local helpers. Repair then includes that header and no longer includes sqlite3.h itself.

I considered routing these through the program's normal database layer (the `pDB` style access used elsewhere) instead of a raw connection. I reject that. Repair has to work on a file that may be damaged or that the main connection should not hold. "vacuum into" also needs its own connection on the source, and the integrity check should open the candidate read-only so it cannot change what it is judging. So the bare-connection approach stays, and only where it lives changes. I am keeping the flags as they are: read-write for the compaction source, read-only for the check.

The error texts matter, because repair logs `why` and `damage` through `qCWarning` and reports them to the user. The moved `isSoundDatabase` must keep the exact "failed its check" wording and the fallback to the connection error when the pragma returns nothing. `compactDatabase` must still write the engine's message into `*error` on any failure, whether in prepare or step, and always finalize the statement. The caller still deletes an existing repaired file before compacting, because "vacuum into" will not write over an existing target. That order in `repairDatabase` does not change.

`salvageDatabase` is called here but is not among these helpers. I need to check where it lives and whether it has its own sqlite3 code that belongs in the same unit. `putInPlace` and `keepDamaged` are file operations rather than database ones, so they stay in the repair file. The build needs the new source added to the relevant targets, and whatever links repair must also link the new unit.

Tests should pin down the shared functions directly. A freshly created database should pass `isSoundDatabase`. A deliberately corrupted file should fail, with an error naming the path. A missing file should fail with an open error. `compactDatabase` should produce a copy that passes the check and holds the same rows, and it should report an error when the target already exists. The existing repair tests should pass unchanged, covering the Compacted path and the salvage path with its damaged copy. That shows the move did not alter behaviour.